The library-path dialog reaches into the application singleton to find the open cells and to run its folder chooser. That makes it hard to test or reuse without a running app. It should work from what its opener hands it, with behaviour unchanged.

Today CDlgLibPath derives from CirvoDialog. In accept it asks CCirvoApp::Instance() for the cell cache and warns with a messageBox if any cached cell has a non-empty m_strPathName. If there is no app instance, it silently skips that warning. OnAddFolder calls chooser.DoModal() with no runner, so how the chooser is shown depends on hidden global state. I'm moving the dialog onto platform::ModalDialog and having the caller pass a const model::CellCache& plus a Runner. That matches what the sibling dialogs are getting: CDlgEditorReg takes its settings, profile and runner, and CDlgLoadedCircuit takes its cache. Routing every lookup through the app singleton is the pattern I want gone, and leaving it in place would keep the dialogs tied to CCirvoApp.

The header only needs a forward declaration of model::CellCache. The source includes model/CellCache.h instead of CCirvoApp.h. Every place that builds CDlgLibPath has to pass the cache and the runner, and the callers probably need a look. The warning now always runs against the given cache, with no null-app branch, and it still fires at most once. A test should build the dialog over a cache holding one cell with a path name and check that accept warns, and that a cache with none doesn't.